Camera acquisition threads have three problems. First, when the camera driver answers a read at once without a line, the thread keeps polling it in a tight loop. That burns a CPU core and can call the driver hundreds of thousands of times a second. Second, camera 1 writes the valves while it still holds the engine lock, so a slow port write makes camera 2 wait. Third, stopping a camera whose thread is stuck inside a driver call hangs the stop for good.

What's wanted: idle reads should pause briefly, valve writes should happen outside the lock, and a stop should wait only a bounded time. If a thread doesn't end in that time, it should be reported, and the valves should be closed.

Right now driverPass returns at once when a read yields no line on camera 2. On camera 1 it takes engineLock, runs runEjectionPass and writes the valves directly through valves_, all inside the lock, and then returns. Nothing anywhere throttles a driver that is silent but answers fast. That is where the spin comes from. I'll add a small ReadBackoff kept in PassTimes. Each miss returns a growing pause, and each hit resets it. The sleep has to come after camera 1's ejection pass, so valves still close on time while it waits. A fixed sleep would cost latency when lines do flow. The pause should start small and double, with a cap of about a millisecond.

For the valves, runEjectionPass should fill a ValveImageQueue under the lock. I then flush it to valves_ after the lock is released, so camera 2 never waits on a port write. That means ValveOutput needs a writeImage taking a snapshot image. The test RecordingValves has to implement it. Both the ejection pass and the flush keep their catch-all, because the next pass rewrites the whole table.

For stopping, join() blocks forever on a driver call that never returns. I'll add joinFor(bound): poll finished_, and past the deadline detach the thread, set abandoned_ and return false. The object must then outlive the thread. So RunControl keeps abandoned threads in a deliberately leaked vector, marks the camera "не отвечает!" with a red lamp, and closes the valves, since the stuck thread may be camera 1's. startCamera must not reset a slot it couldn't join. A later joinFor on a detached thread should report ended only once finished_ is set.

The tests should pin down two things. The backoff sequence must double from 10 µs up to the 1000 µs cap and reset after a hit. A zero-wait lineless driver should be read far fewer than a spinning thread would read it, while camera 1 still writes valves.